The CLI has no way to reach templates. There is a templates command, but it is never listed among the available commands, so users can't invoke it. Expose it as a `templates` subcommand alongside the others, so template management is usable from the command line.

CliCommands() returns a span over a static array, kCommands, built from one factory call per subcommand: classify, fetch, page, list, items, download, export, item, rules, settings, api key and version. Dispatch and help probably go through this table, so a command whose factory never appears in it is unreachable, however complete its implementation. The templates command is in exactly that state. I declare TemplatesCommand() in the header next to the other factories and add it to the array between SettingsCommand() and ApiKeyCommand(). That keeps the settings-like commands grouped and leaves VersionCommand() last.

Registering it in this table is the most direct way to expose it. Special-casing it elsewhere in the dispatch would duplicate work that the table already does. I still need to check that the name TemplatesCommand() returns does not clash with an existing command name. A test should check that CliCommands() now has 13 entries and includes one named templates. It should also run the templates command through the normal dispatch path, to confirm the command resolves from there.